The command-line client has no way to reset the current session. Users want a reset command that, before acting, asks for confirmation unless they pass the assume-yes option, so that they can clear session state from scripts or the terminal without opening the GUI.

In runClientCommand, the config command is handled early and returns on its own. It sets the standard suite options with followOutsideChanges off and then runs ConfigCommand against the config arguments. Every other client command falls through to textTargetForSession() and the switch that follows it. Reset has nothing to do with a text target, so I don't want it to reach that lookup. I'll give it an early return of its own right after the config branch and include its header next to config_command.h.

ResetCommand takes its operations through sessionResetOperations() instead of reaching into session code itself, so a test can inject fakes. I'm not sure whether reset also needs the suite options that config sets, so that needs a check. The command-line parser has to recognise reset and fill assumeYes. Tests should cover three cases: with assumeYes set, the operations run without a prompt; if the prompt is declined, nothing is reset and the return code reflects that; and reset never falls into the text-target path.